While the program is paused, the floor grid starts drawing with thick lines after the blinking pause banner appears, so it no longer matches the running view. The wide pen the banner text is drawn with should not affect anything drawn in later frames.

drawPauseBanner draws up to three coloured copies of the banner text with drawString. The line font sets a wide pen and never restores it, so that width is still in effect when the next frame draws the floor grid. The test TheBannerShowsWhilePausedAndBlinks misses this today. It counts differences between the no-copy frame and the running frame only inside the banner rectangle, so a thicker grid outside that area goes unnoticed. I could reset the line width by hand after drawing, but then I would be hard-coding a default width. Saving and restoring the line state around the copy loop with glPushAttrib(GL_LINE_BIT) and glPopAttrib keeps whatever width was in effect before, and it also covers any other line state the font might change.

For the test, I drop the banner condition from changedNone. A paused frame with no copies, drawn right after a frame with all three, must then equal the running frame at every pixel. The comment should say why that holds.